Today the probe helper writes its standard-error log into the temporary folder it is handed. That breaks the cases where a test empties or removes that temporary folder while the probe runs. Tests need to be able to put the probe's error log somewhere else. The default should stay the temporary folder, as now.

ProbeRun currently sets TMPDIR for the probe to the given tempDir. It then builds errorFile as tempDir plus a "probe-" name with a fresh UUID and ".err", and points standard error there. The single-instance tests are about to give each case its own temporary folder. Some cases empty that folder, remove it, or give the second copy a different one. If the error log lives inside that folder, a cleanup can delete it. Reading it afterwards then fails, or it may be created somewhere that no longer exists.

I'll add an optional errorDir as the last constructor argument, defaulting to an empty QString. An empty errorDir falls back to tempDir, so existing callers behave the same. I'm not reusing some other folder implicitly because only the caller knows which folder survives the case. The header's declaration and comment need the same default. A test should check that a removed temporary folder still leaves the log readable when errorDir is given.